The model's SVG picture shows an attached raster only as an empty outline of its frame, so anyone looking at a rendered drawing cannot see what the raster actually contains. I want the picture to be able to show each attached image inside its frame, stretched and turned to match the frame as it is placed in the drawing. This should happen only when the caller asks for it, because existing pictures and kept golden files must stay as they are. Files that are not a recognised picture should still show their frame, with no image.

Today the rasters overlay's Draw walks every attachment and writes one polygon with class "raster" through the frame's Corners, in the frame colour. The overlay's draw callback receives only the SvgFrame, so it has no way to learn what the caller wants. That means an embedding choice cannot reach it yet. So the first step is to add an opt-in embedRasters field to SvgOptions, false by default, and widen the SvgOverlay draw callback to take the options as well. Every overlay registration has to change with it, including the test overlay in the model SVG tests, which can simply ignore the new argument.

For the image itself, I let Draw call a helper, plat::cad::detail::RasterImageSvg, given the raster, its Corners and the frame. It runs before the polygon, so the outline stays on top of the picture. I use a single image element with a unit-square size and a matrix transform taken from the corners, rather than computing x, y, width and height. Width and height cannot express a turned frame, while a matrix covers rotation and any skew of the frame in one form. The image's top left goes to the frame's top-left corner, its x axis to the top edge and its y axis to the left edge, all in picture pixels after the frame's flip. I write the numbers with three decimals to keep the output stable.

The image data goes in as a data URI. The MIME type has to come from the file's contents, not its name, because attachments can have any extension. I check the leading bytes for GIF, BMP, JPEG and PNG signatures and base64-encode the whole file. If the bytes match none of these, or the file cannot be read, the helper returns nothing, and the frame is drawn exactly as before. Base64 padding needs care, since short files end in one or two pad characters.

Tests should pin down several things. For each of the four formats, written under the neutral name i.img, the rendered picture with embedding on must carry the exact href data URI. The same drawing rendered with default options must contain no image element. A plain text file must give no image but must keep the raster frame. For the mapping, I use a 4×2 PNG with an extent of 4 by 2 master units, pixelsPerUnit 10 and margin 0. Upright, the matrix must be 40, 0, 0, 20, 0, 0. Turned 90° about the origin, it must be 0, −40, 20, 0, 0, 40: the image runs up from the picture's bottom left, with its top to the left. The extent is built from mdlModelRef_getUorPerMaster, so the test needs the units header.

Elsewhere, the end-to-end golden comparison is probably worth factoring into a small helper. A further scenario with a picture attachment can then keep its own SVG in docs with the same regenerate instructions. Any other overlay registrations still need a look so they match the new callback signature.